In a packaged build that never updates itself, the Options dialog still shows the whole "Aktualizacje" group. Its heading, the "pobieraj nowe wersje" and "nie pobieraj" switches and the "Sprawdź teraz" button all appear, even though no update will ever happen. That is misleading. The group should vanish completely when the program has no check-now action: no switches, no button, and no heading or labels left painted on the dialog's background in any of the three skins. The stored download setting should stay as it was. Builds that do update themselves must look the same as today.

The function that paints the Options pictures, `Opcje`, builds one background per skin with `Okno(pl, 555, 464, "Opcje")`. It draws the section headings and the label text of every switch onto that image, skipping only the full-screen switch (picture 28). It stores the result as picture 1 of the skin through `Image%1` with `n + 33 * s`. So the background always carries the "Aktualizacje" heading at (320, 278) and the labels of the two update switches at (320, 305) and (320, 330). The dialog can hide its switch widgets and the check-now button, but the painted text would stay behind as orphaned words. The dialog therefore needs a second background with that region left blank.

I can't repaint or patch `Image1` in place. It feeds the normal dialog and keeps its numbering, and the numbered pictures are sorted and added in order. Blanking the region later on the widget side would mean guessing the exact background colour for each skin. The simplest route is to paint the background twice from the same code: once with everything, once with the update group filtered out. I'll turn the painting block into a lambda `tlo(bool aktualizacje)`. A small predicate decides whether a point belongs to the group, true for x ≥ 320 and y ≥ 278. Both headings and switch labels are tested by their top-left corner. In the right column nothing sits at or below 278 except the updates heading and its two switches. Left-column items all have x of 40, so they never match. The full-screen switch sits at y 203 and is skipped anyway.

`Opcje` will return the reduced image instead of void. `MalujRysunki` collects one per skin and adds them only after everything else, under `Nazwa("opcje_bez_aktualizacji", s, "")`. Adding them last keeps any position-based ordering of the older pictures unchanged. The dialog side will load `opcje_bez_aktualizacji%1` when it has no `sprawdz_teraz`, probably confirming that `Nazwa` produces exactly that form.

`TFOpcje` must follow suit. It takes `aktualizacje` from whether the check-now callback is set, picks the background from that, and skips every switch whose name starts with `prz_aktu`. It creates the "Sprawdź teraz" button only in that case. The `!f` guard inside the button's lambda then becomes redundant. Saving must leave the download setting untouched when its switches don't exist, and I still need to look at how save reads them. Separately, an update check with an empty or blank-only address should make no request. At start it should stay silent, and check-now should report that no service is set. That part probably lives in the services code.

Edge cases: the "Sprawdź teraz" picture `Image%1` at `100 + s` is still produced, because the full dialog uses it. The word-wrapped labels in the right column use width `555 - 10 - x`, so their ink stays inside a rectangle from x 320 up to 545. Nothing outside that area may change between the two images. Since the two images are painted by identical code apart from the filter, pixels outside the group should match exactly.

Tests should pin this down per skin. The reduced image has the same size as `Image1`. It differs from it only inside the rectangle from (320, 278) up to x 545 and y 360, and by a real amount there. No text-colour ink remains at rows 278, 305 and 330. On the dialog side, with no callback, none of the `prz_aktu*` widgets or the check-now button exist. The 555×464 background label shows the reduced picture, and saving leaves `CzyPobieraj` unchanged while still storing other options.